The app delegate and the rest of the shell sit loose in the flat `core` namespace, next to storage, networking, models and shared UI roles, and the namespace comment is wrong. The shell should live in its own sub-namespace so each area's ownership is clear and names cannot collide.

Today the header opens `namespace core` with a stray "// namespace ui" comment. `isInViewController` takes a bare `ScreenRole`, which resolves only because the screen-role types live directly in `core` too. Other areas are moving into their own sub-namespaces: settings to `core::storage`, the HTTP client to `core::network`, records to `core::models`, screen roles to `core::baseui`. So the delegate moves to `core::shell`, and the `ScreenRole` in its signature is written as `core::baseui::ScreenRole`. Once the role types are in `core::baseui`, a bare name would no longer find that type. The closing brace comment is corrected to match.

Everything that names the delegate or its shell neighbours has to follow. That includes the push centre's source, which now qualifies `HasScreenRole`, `roleOf`, `SettingsStore`, `HttpClient` and `AlertMessageRecord`. It also includes the tests, which now use `core::shell::WelcomeScreen`, `TabShellScreen` and `UsageStatistics`. Forward declarations and any remaining `core::AppDelegate` references probably need a look too. This is a rename only, so no behaviour should change. The existing shell tests pin this down: for example, the visible message list still reports `AlertMessageList`, and with no root `Other` is false.